Exporting the credits report to PDF gets slow on long documents, such as a notification with dozens of parties and sessions, accented names, long wrapping comments and many pages. Most of that time seems to go into measuring text widths through PDF-Writer over and over while laying out the pages. The export should get faster. The PDF it writes must stay exactly the same, byte for byte apart from the time-based file ID, because line breaks, column widths and page breaks all depend on those measures. Even a rounding difference could move text.

Today the report lays out every line by asking the PDF-Writer font for CalculateTextDimensions on each string and size it needs. That call probably walks the string glyph by glyph through FreeType every time. Wrapping a long value means measuring many candidate pieces, and the same labels ("Role: ", "Musicians:" and so on) come back on every page. So the cost grows far faster than the document does. The measures themselves are right. Only their cost is the problem.

There are a few ways to fix this, and two of them fail. Caching whole strings does little, because wrapping keeps asking for new prefixes. Measuring with JUCE's own font code would be fast, but its numbers differ from PDF-Writer's, and the layout, and with it the file, would change. So I want a measuring cache that keeps the per-glyph results for each font and size and builds the string's box from them. It has to do this in the same order and with the same arithmetic PDF-Writer uses, so that xMin, yMin, xMax, yMax, width and height come out as identical doubles, not merely close ones. Accumulating in a different order could shift a value by an ulp and move a line break.

The edge cases need care. The empty string and a lone space have no ink extent, and the cached result must still match whatever PDF-Writer returns for them. Multi-byte UTF-8 must be decoded the same way. That covers Nordic and German letters, the en dash, CJK, and a character outside the BMP such as the musical-note emoji. A character with no glyph in the font must fall back exactly as PDF-Writer does. The regular and bold fonts have different metrics, so the cache must never mix them. In the test I give each font its own cache. How the report holds its caches still needs a look. A repeated long value is a useful case because its width is the sum of many glyphs.

The report also needs a way to go back to measuring through PDF-Writer directly. I will make that a scoped switch, ScopedDirectTextMeasuring, so a test can write the same document both ways in one run. Then the header gains the cache's include, and the layout code's measuring calls go through the cache unless the switch is active.

The first test pins down the measures themselves. It opens a scratch PDF with ePDFVersion13 and gets each default font through GetFontForFile. For a set of strings at sizes 8, 11, 13 and 18, it compares all six fields of the cache's result with CalculateTextDimensions using EXPECT_EQ, which is exact on doubles. It runs twice, so the second pass reads every glyph from the cache rather than filling it. A SCOPED_TRACE names the text and size that fails.

The second test pins down the whole output. I take fullDocument() and add 30 parties with a Nordic name and 30 sessions. Their comments repeat a mixed-script sentence one to four times, so lines wrap differently. I assert that the result runs past three pages, which means page breaks are exercised. Then I write it once under the direct switch and once with the cache, and compare the bytes. The trailer's /ID comes from the time of writing, so before comparing I overwrite everything after each "/ID" up to its closing bracket with '#'. Any other difference means the cache has changed the layout.